A MIDI file can stack an enormous number of events on one instant, for example hundreds of thousands of note-ons plus many controller changes at time zero. The file player should get through such a pile without stalling the audio. Each render block should do only a bounded amount of work. Most of the piled note-ons should be dropped, but no controller change should be lost. The file's own timing should resume once the pile has cleared, so later notes keep their spacing instead of arriving early. Playback must still reach the end in reasonable time.

As far as I can tell, the player's mixInto hands the sink every event that is due in the current block. Normal files put few events in any one block, so this costs little. A file that stacks 240,000 events on tick 0 makes the first block do all of them at once, on the audio path. That is where the stall comes from. I still need to confirm the dispatch loop has no cap anywhere.

I want two separate budgets per block. One bounds note-ons, which are the expensive events because each one starts a voice. When a pile of note-ons exceeds that budget, the excess should be thinned, not queued. Hundreds of thousands of simultaneous notes carry no musical sense, and playing them all would take far too long. The other budget bounds all remaining work. Controllers, program changes and sysex set channel state, so none of them may be dropped. They are carried over to the next block instead. While a pile drains, the file clock must hold still. If it kept running, the real note at tick 480 would fire early or land in the same burst. A note-on with velocity 0 is really a note-off, so it counts toward the general budget, not the note-on one. I will expose both budgets as public constants so tests can check against them.

The test needs a sink that counts instead of storing, since storing would mean keeping a quarter of a million messages. The sink separates true note-ons from everything else and uses its render calls to track the frame position. For every block, the test asserts that the new note-ons stay within the note-on budget. Other events may exceed the general budget only by a small slack, which probably covers per-channel housekeeping messages. A cap of 1000 blocks keeps a regression from looping forever.

At the end the test checks four things. Fewer than a tenth of the piled note-ons were sent. At least all 40,000 controllers arrived. The real note's frame falls after half a second, which is tick 480 at the default tempo, showing that the clock waited for the pile. Fewer than 200 blocks were used, so the pile really clears within a few blocks.